Several test files each define their own private helper that opens a file and returns all of its bytes, or an empty byte array when the file cannot be opened. It is named contents in some files and readFile in others, and the bodies are identical. The duplication makes the tests harder to keep consistent, and every new test file about file writes is tempted to copy the helper again. The wanted outcome is one shared test-support helper that these tests use, with each test asserting exactly what it asserts today.

Right now this test file has a function in its anonymous namespace called contents(path). It opens the file with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. Several tests use it to compare file bytes after writeFileAtomically, copyFileReplacing, stageFile and placeStagedFile. The other test files I'm touching have the same function: one more calls it contents, and three call it readFile. The bodies match exactly. So this is plain duplication, and the project has no shared place for test helpers of this kind.

I'll put a single ReadFileBytes(path) in a tests support header, tests/support/file_bytes.h, and include it in each test file in place of the local copy. I also thought about pulling a reader from the production file_io layer, since readWholeFile exists there. I'm not doing that. readWholeFile is the code under test, it enforces a size limit and returns a Result, and the tests need an independent, plain view of what is on disk. Checking the writer with the library's own reader would make the assertions weaker. A tiny test-only helper keeps the check independent.

The behavior must stay exactly as it is, including the empty-array result when the file is missing or unreadable. Some assertions probably lean on that indirectly. Most compare against non-empty expected bytes, so a missing file fails the test either way. But I shouldn't make the shared helper abort or throw, because tests in other files that compare captured "before" bytes could start behaving differently. Binary-safe reading matters too: no text mode, since some tests compare JPEG and pattern bytes and a multi-megabyte "previous" buffer.

In this file I remove the contents definition. failEveryWrite stays in the anonymous namespace. Each call site becomes ReadFileBytes with the same argument, including the one that reads *staged. The QFile include may now be unused here. I'll check before dropping it, because other tests in the file may still use QFile directly. The sibling test files get the same treatment, and the new header and any source must be wired into the test build targets. That part of the build setup still needs a look to see how support files are compiled and linked. If the helper is inline in the header, nothing more is needed.

No new test is needed. The existing suites act as the check: every assertion that previously went through contents or readFile has to pass unchanged through ReadFileBytes. The key ones are the failed-write cases keeping "old contents" and the staged-file case, where the target keeps "old" until placeStagedFile runs.